Building the cookie list for a request is more expensive than it needs to be. Each matching cookie is copied into the result and then moved around again while the list is ordered by path length and creation time. I want matching to produce exactly the same cookies, in the same order, while copying each one only once.

Right now CookieList::matching copies every unexpired cookie that applies_to the host, path and secure flag straight into a std::vector<Cookie>. It then runs std::stable_sort on those values, ordering by longer path first and then by earlier creation. Every swap or move during the sort moves whole Cookie objects, which probably hold several strings. A cheaper way is to collect const Cookie* into m_cookies, sort the pointers with the same comparator, and then copy each cookie once into a result reserved to the final size. I could sort indices instead, but pointers are just as easy here because m_cookies is not changed during the call.

The ordering has to stay identical. stable_sort on pointers keeps ties in m_cookies order, just as before. Skipping the sort when found holds one cookie or none is a small shortcut and changes nothing. A missing host still returns an empty vector. A test should check that cookies with equal path length and equal creation keep their insertion order, and that expired or non-matching cookies are still left out.